The layout check still excuses many boxes from showing a long value in full. These include the commission page's dates and amounts, the visit page's three date-times, the anomaly page's record time and query bounds, the dispatch page's three date-times and the general manager's two date bounds. Users of those pages see cut-off dates and figures. Those pages should now give every such box the room it needs, and the check should hold them to it. Only the refuelling query row stays excused.

Today `kNoRoom` names the boxes that the check lets off when they cannot show the long value at their window's width. The comments explain each group as cramped rows. The commission record frame holds nine boxes and a button in 493 pixels, the visit page puts three date-times in 492, the anomaly page has 366, and dispatch has 502. The general manager's date bounds sit beside wide totals. The cause is the layouts, not the check. As long as those names stay listed, the test quietly accepts truncated dates and amounts on those pages.

I could widen the main window or keep the exemptions and live with clipping. Instead the forms themselves need to be laid out again so these boxes fit. That work belongs in the page layouts, which I still need to check as they change. Once it is done, the exemptions should go, so the check guards these pages from now on. The refuelling row is a different case: two date-time bounds, their labels and a button in 464 pixels. It stays in the list until it gets its own relayout. The general manager's summary still scrolls sideways under `kScrollsSideways`, and its comment should say why: five columns already fill the page's height in the 800-pixel window. That presumably means sideways scrolling is the intended way the date bounds get their room.

The test should pin down two things. Each formerly excused box, where `shown` is true, now has room for the long value. The refuelling bounds still pass only through the exemption.